The Wine end-to-end install test still assumes the old behaviour of Install. It expects the downloaded setup program to run where it was saved and to leave its marker in the home folder. Install now checks a download against the mirror's signed checksum list. If a file is not verified, it asks before starting it. It also starts a private copy in the temporary directory instead of the original file. The test needs to match this. It should prove that a verified download starts without a question, runs from a private copy and installs into the probed prefix.

Right now the test puts the setup program on the mirror as download/ver121/KXsetup64.exe, starts the application, clicks Install64Btn, and waits for setup-ran.txt to appear in m_home. That is where the download lands and where the program used to run. After that it checks the marker holds "installed", that kaplix3.exe exists under Program Files in the prefix, and that no "Error" box is visible. Two things have changed in Install underneath it. First, Install starts a copy in a folder of its own under the temporary directory, whose name begins with "kaplix-start-" and whose mode is 0700; the InstallForm test helper IsStartCopyOf spells this out. Second, a file that cannot be verified raises a box with "Start anyway" and "Cancel". As the test stands, it would wait for a marker that never appears in m_home, and a question box would probably sit in front of the run.

I want the test to cover the normal release case, not the unverified one. So I give the mirror what a real release has. It gets a SHA256SUMS file next to the setup program, with one line: the hex SHA-256 of the setup bytes, two spaces, and KXsetup64.exe. It also gets a SHA256SUMS.minisig made with a test key pair from the MinisignKey support helper. The application's environment gets KAPLIX_RELEASE_KEY set to that key's public half, through m_environment rather than with qputenv as the NamedDownload unit test does it. I could have answered the question box instead. But then the test would not show that verification works end to end, and it would quietly accept an unverified start as the normal path. MinisignKey needs the minisign tool, so I assert isValid() up front and point the message at scripts/bootstrap. That way a missing tool fails plainly instead of looking like an application bug.

Finding the marker becomes a search. I don't know the random suffix of the copy's folder, so inside waitFor I list the directories in m_temp that match "kaplix-start-*". I take the one that holds setup-ran.txt, keeping the same WinePatience budget, and the failure message now names m_temp instead of m_home. Then I open that file, check it still says "installed", and check that m_home has no setup-ran.txt. The original must not have run; only its copy did.

Some edge cases. Several kaplix-start folders might exist from other starts. The loop accepts any one of them that holds the marker, which is enough here because only one Install happens. The checksum line must use the downloaded file's name, KXsetup64.exe, not setup.exe, or the lookup will miss. The environment variable has to go into m_environment before Start(), or the launched application won't see it.

The prefix check and the "no Error box" check stay as they are. Next to them I add an xdotool search for a visible "^Warning$" window and expect none, meaning no question was asked because the file was verified. The test still ends with LeaveWithDone, which shows the window kept working while Wine ran.

For includes I need MinisignKey, QCryptographicHash for the hash, and QDir for listing the temporary directory. It is probably also worth confirming that m_temp in the fixture really is the TMPDIR the application is started with, since the whole search depends on it.